The ZU_MOLT configuration loader misreads integers that fall outside the 32-bit int range in two places. In a Timeline plan, "span" values are added onto the previous point, and the running total can pass the int range and wrap to a wrong point. A sequence's "group" reference of 4294967297 wraps round to group 1. In both cases the file loads quietly with the wrong meaning. Out-of-range span totals should make loading fail with a clear, located message. An out-of-range group reference should match no signal group and produce a warning.

The loader reads timeline records this way: a record with "point" sits there, and one with "span" sits at previous plus the span. That addition is done in int, so a span of 1 after a point of 2147483647 overflows. Reference resolution takes the JSON integer as a long long and passes it to byId. Because ids are ints, the value is probably cut to 32 bits, so 4294967297 turns into 1. -4294967295 turns into 1 as well. Other spots take ids through toInt() and have the same trouble: the matrix lookup, the phase ids in the sequence ordering, and integer states in timeline points.

For spans I want the sum done in 64 bits and checked against the int bounds. If it is out of range, the loader calls r.fail with "'span' puts the record at %1, out of the range %2 to %3". That matches the existing out-of-range messages, such as the one for a signal group id. Clamping the sum would quietly give a different timeline, so it is no better than wrapping. This loader already treats bad numbers as hard errors, so failing is consistent. The other reader handles the same case its own way: it warns, drops the record, and has a test of its own. For references I want any number outside the int range to match nothing. It then falls through to the usual "refers to no signal group" warning and is never narrowed. The phase-id comparison should use long long on both sides, and the matrix lookup should check that toInt succeeded.

The edge cases are the boundaries. A point of exactly 2147483647 is allowed, and the next span of 1 must fail, with 2147483648 in the message. Going down, a point of -2147483648 followed by a span of -1 must fail with -2147483649. That shows the lower bound is checked too and the subtraction is not wrapped.

For tests, I add two rows to the existing data-driven hard-error test. Each row has the exact message, and the line and column point at the span that goes past the bound. The existing body also checks that no phases or programs are left behind. I also add a new data-driven test for group references of 4294967297 and -4294967295. Loading must succeed, a warning must name the full number, one program must exist, and the timeline data for group 1 must be empty. Without that last check, a reference wrapped to group 1 could still pass.